The options window reaches straight into the timers window (frmStart) to reset its hot key and tray icon by touching its members directly. That ties the options code to the recorder's window. Options should be able to hand over hot-key and tray changes without knowing that window's internals or including its header.

Today frmOptions calls frmStart::Peek() and then resets m_Hotkey or m_frmSysTray itself, or calls setSysTray() and SetHotKey(). It also repeats the tray decision that depends on AutoStart and autoStartBefore. So the ui-side options code depends on the recorder's header and on that window's private state. I want an abstract listener that sits in the ui layer, with a registration point kept next to the frame provider in this file. I am adding TheSettingsListener, SetSettingsListener and RemoveSettingsListener, backed by a plain file-local pointer. That matches how g_provider stays free of the order in which the libraries' variables are made.

RemoveSettingsListener clears the pointer only if the caller is the one registered, so a stale window cannot wipe out a newer one. frmStart probably has to implement LetGoOfHotKey, TakeHotKey and ApplyTraySetting, move the tray logic into ApplyTraySetting, register in its constructor and remove in its destructor. That part still needs a look. Tests should pin three things: a null listener is returned when none is set, set then get gives the same one back, and removing a listener that isn't registered changes nothing.